wb_host only reads and writes files on disk. Because of that it cannot sit in a shell pipeline, where an image comes in on standard input and the corrected image goes out on standard output. Its usage text also lists formats that no longer match what the host reads and writes. The wanted behaviour is this: an INPUT of '-' reads standard input, and in that case the result goes to standard output unless -o says otherwise. -o - also means standard output. A user can choose the format written there. Images deeper than 8 bits should be flagged, because they are reduced to 8 bits.

Today main() plans one output per input and writes each one with WriteImage. That function picks the format from the output's file extension. The Reporter prints each result line to stdout with printf, and prints failures and notes to stderr. This breaks as soon as stdout carries image bytes: a result line would corrupt the stream. Naming the output '-' also gives WriteImage no extension to read a format from.

I want the stream rules checked in one place before anything else runs. Those rules are which inputs may be '-', what -o becomes when the input is '-', whether stdout is a terminal, and which format to use. I plan a CheckStreams helper in a new streams header, called in main() ahead of CheckPattern. It can rewrite options.output to the standard-stream marker and hand back an optional FileFormat. Keeping this out of the argument loop means ParseArguments only stores the raw value of a new --format option. The rule about refusing to write binary to a terminal needs IsTerminal(stdout), so I pass that in. Something else I still need to look at is how PlanOutputs treats the marker. It should not try to add a folder to it or look for it on disk. The new error message in PlanOutputs, which lists WritableExtensions(), suggests that side is being updated too.

For writing, a file path still goes through WriteImage. A job whose output is kStandardStream instead calls WriteImageAs with an explicit format, worked out by StreamFormat from the --format choice or, when that is absent, from the input image. I considered folding this into WriteImage by making it detect '-'. Keeping the branch in main leaves the extension-based path untouched and makes the choice of format visible where the user's options are. The replace flag still goes through in both cases. The kExists and failure arms of the switch stay as they are.

The Reporter gains a toStderr flag, set when the output is the standard stream. Written() then prints and flushes stderr instead of stdout. Note() moves up and now respects --quiet, because notes are remarks and not failures. Failed() still always prints. The success line shows "standard output" in place of the marker, and the input label shows "standard input", alongside the existing "built-in sample".

Now that TIFF and similar readers may hand back 16-bit data, I add a note when image.file reports bitsPerSample above 8. The pipeline runs at 8 bits, and the user should know the depth was lost. I also rewrite the usage text: the format list, the meaning of '-', the new --format option, and the fact that -q now applies to WebP as well as JPEG. The test file replaces its BMP and TGA fixtures with TIFF and GIF, which fits the formats that are now supported.

Tests should pin down several things. Piping an image through '-' with -m should produce valid image bytes on stdout and nothing else. The result line should arrive on stderr. --format should change the encoding written to stdout. -o - should work with a file input. Invalid combinations should be refused with a usage error, for example two inputs writing to stdout or an unknown --format value. With --quiet, the bit-depth note should not appear.